When the device closes or hangs up before the application connects, the bridge ends at once and its held bytes are lost. It can also report that end from inside open(). The application should still get those bytes within its accept time, and ends should come only from the run loop.

Today open() finishes by calling pump(). If the device has already finished or hung up and no application is connected (app_fd_ < 0), pump() calls finish(BridgeEnd::DeviceClosed, …) right away. So the owner's callback can fire before open() has even returned true. Worse, whatever the device sent is dropped although the application may still be on its way. The drain timer only starts when the application is already there. I want open() to set up the watches and return. I'll call watch() instead, so pump() runs only from the loop.

Inside pump(), I split the end logic. A device that is done with nothing left for the application finishes immediately. A device that is done or hung up while the application is connected starts the drain timer. With no application yet, the bridge keeps waiting, and the accept timer still bounds the wait. The drain_timeout comment in BridgeOptions needs to say it starts only once the application connects.

Tests should pin down that the end callback never runs inside open(). They should also check that bytes a device sends and then hangs up on still reach an application that connects later.